The randomized test that checks the section tree's children against a plain parent-to-children map has grown long and repetitive. Its insert, remove and move branches each pick their own section, parent and row, and remove and move repeat the same bookkeeping for taking a section out of its old parent's list. This makes it hard to see what is being checked and easy to get the move-row adjustment wrong. I want a shorter version of the test that exercises the same three edits and makes the same consistency checks after every step.

The test keeps a reference model `ref`, which maps each parent (with nullptr as the root) to its ordered children, plus a flat list `all`. On each of 3000 steps it chooses an op. Insert asks a `parentOrNull` helper for a parent and draws a row up to the child count. Remove picks a random childless section and erases it from its parent's list. Move picks a section and a destination, skips the step if the section contains the destination, records `fromRow`, draws a row counted with the section still in place, decrements the destination index when moving later within the same parent, and then updates both lists. After each step it walks `ref` and compares `childCount`, `childAt`, `row()` and `parent()`.

The duplication comes from each branch drawing its own operands. I can draw `to`, `s` and `row` once at the top of the loop, with `to` null about one time in four, `s` null only when `all` is empty, and `row` drawn from `ref[to].size() + 1`. Insert uses `to` and `row` directly, overwrites `s` with the new section and continues. Remove and move share the next part. A single guard skips the step, using "has children" for remove and "contains the destination" for move. Then the code finds `s` in its parent's list, works out whether the target row lies after it in the same parent, and erases it. Only then do the branches split into `tree.remove` plus map cleanup, or `tree.move` plus an insert at `row` minus one when the row was later. I am keeping the row counted with `s` in place, because that is the contract `tree.move` is being tested against. The `later` flag has to be computed before the erase, while the iterator position still means the old row.

I considered keeping `parentOrNull` and just factoring out the erase. But drawing every operand up front removes the helper altogether, and the three branches become easy to compare. The catch is that the random sequence changes. Each step now consumes draws for `to`, `s` and `row` whatever the op, so the edits explored differ from before, although the mix of ops is the same. The insert name also no longer needs the step number, since nothing reads it.

Edge cases need care. When `all` is empty, `s` is null, but the op is forced to insert because `all.size() < 5`, so `s` is never dereferenced there. On a remove step `to` and `later` are computed but ignored. `ref[to]` must already exist for any non-null `to`, and it does, because each inserted section gets `ref[s]` created. The final loop can read `kids[i]` directly once `childAt` has been asserted equal to it.

The test should still pin down that after every step the child count, the order, each child's `row()` and each child's `parent()` all agree with the model. In particular, a move to a later row under the same parent must land one slot earlier in the model than the requested row.